When picture files are dragged from another program onto a Manual page, they should land where they are let go. The browser's own thumbnail drag already does this, and the external drop should do the same, in one step that a single Undo takes back. Today anything the drop leaves out goes unmentioned. A drop holding only non-picture files is simply refused. Pictures from a second folder and files that are not pictures should be skipped with a short message in the status bar, never silently, so the user knows why something did not arrive.

The browser-commands tests already cover external drops in one table. That table expects a drop of files with no picture on a page to be refused, so the layout window says nothing and the user is left guessing. The behaviour I want is different: the window accepts the drop and writes the reason in the status bar. So I change that row to expect acceptance and relabel it to say the drop explains itself. The other rows, plain text and a folder on a page, keep their current expectations.

On a Manual page, an external drop should behave like a thumbnail drag from the browser. The page-tools tests for that drag cascade the new pictures in page units from the drop point, with the first corner about 11 left and 10 above the point. An external file should land the same way. Only the first folder's pictures can be taken, probably because the list works on one folder at a time, so pictures from another folder have to be left out. Files that are not pictures are left out too. Both groups must be counted and reported, not dropped silently.

I add a dedicated test that switches page 1 to Manual by answering yes to the confirmation and triggering kManual. It makes two temporary folders, one picture in each and a text file in the first. It sends a full enter, move and drop sequence to the layout window, as the page-tools helper does. I read the status bar through the frame's icon pane, which is a QLabel, so the file needs that include. The drop point is computed from GetPageRect(1) and EffectiveZoom, at 400 by 500 page units. That keeps the expected position independent of the screen scale, which matches the move of other tests towards m_rcfPage.

The test pins down these things. First, a drop of only the text file is accepted, places nothing, and the pane mentions "not a picture". Second, a mixed drop is accepted, and the pane reports "1 picture(s) from other folders" and "1 dropped file(s)". Third, exactly one object eventually appears, and it is the first folder's picture on page 1. Its m_rcfPage corner must lie at 400 minus 11 and 500 minus 10, within two screen pixels converted to page units. Finally, one kUndo trigger empties the page again, which proves the placement is a single step.

There is one timing edge. The picture probably arrives after the drop event returns, because it goes through the same pending path the browser drag uses. So I wait with QTest::qWaitFor until one object exists, then wait another 50 ms and check the count is still one. That catches a late duplicate placement of the other folder's picture. The status-bar checks run right after the drop, so the messages must be written synchronously.

Alongside this, every trigger in the file moves from m_frame->Action(...) to shelltest::ActionOf(*m_frame, ...). That covers email, the turns, add and replace, the layouts, Manual, Undo and Acquire, and it keeps the tests going through one test-support lookup. Whether the frame keeps its own Action accessor, and where ActionOf is declared, still needs a look so the file includes it. The drop handling itself, including the status message text and the Manual-page placement, has to change in the layout window code, not in this file.